When an output database cannot be created, the operator gets an unhelpful message. If the folder is missing, is a plain file, or cannot be written to, the failure names the hidden temporary file the database is built in, or gives only a raw system error string. The operator never typed that temporary name and cannot act on it. The message should name the file the operator asked for and give a plain reason, such as the folder not existing or there being no permission to write to it. It should read the same way whether creation fails at the start or at the final rename.

Today `clsCreateMdb::CreateMdb` picks the folder of `path_` (or "." when there is none). It invents a dotted candidate name with a random suffix, then calls `db::Database::create(candidate)` directly. When the folder does not exist or is not writable, that call throws whatever `db` produces, probably with the candidate path in the text. So the operator sees `.orders.db.new123456` instead of `orders.db`. In `commit()`, a failed `std::rename` already names `path_`, but the reason is just `std::strerror(errno)` in parentheses, and the message has no quotes around the path. The two failure points give different messages for the same underlying problem.

The fix is to build the message in one place: quote the operator's path, say "を作成できません。", then give a reason. I'll map errno to a reason. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean no permission to write. Anything else falls back to strerror in parentheses. `CreateMdb` should check the folder before trying anything. If `is_directory` fails, the folder is reported as missing, which also covers a path whose "folder" is a plain file. If `access` with W_OK|X_OK fails, I use its errno. The check runs before the random loop, so no temporary name ever reaches the message.

I could instead parse or rewrite the exception from `db::Database::create`, but its text is not mine to depend on. Checking up front is clearer. Even so, the folder can change between the check and the create. So I also catch `Error` from the create, rethrow anything other than `kErrInvalidPath` unchanged, and turn `kErrInvalidPath` into the same message with a freshly computed reason. That recomputed reason can come back empty if the folder looks fine by then. In that case the message just ends after "を作成できません。", which is acceptable. I'll factor the folder computation into a small helper so `commit()` can find the folder of `path_` for its own reason. I need to copy errno right after `rename`, before any string work can change it, and `<unistd.h>` is needed for `access`.

There are edge cases. A target with no parent path maps to ".". When running as superuser, `access` reports every folder writable, so the permission branch can't be seen there. The error code stays `kErrInvalidPath` in both places, so callers that key on the number are unaffected.

The test should go through `S_CreateOutputMdb` with three folders: one missing, one that is a plain file, and one with read and exec permission only. It should expect exactly one message of the form "'<target>' を作成できません。フォルダ '<folder>' …", with the matching reason. The test should skip the locked case when `access` says the folder is writable. After restoring permissions, it should confirm that no temporary file was left behind: the temp dir holds only the plain file and the locked folder, and the locked folder is empty.